A hypothesis successor is built and entered into a frame's table in two places: extending a hypothesis by one frame, and taking an epsilon arc. Each copy carries its own cleanup for when memory runs out: pin the history node, make the hypothesis, unpin on failure, insert it, and release it on failure. Keeping these in step by hand is fragile, and a slip would leak or over-release history nodes. I want one shared way to make-and-insert a successor that both paths use, with the same behaviour on success and on out-of-memory.

Today this file has two helpers. make_successor picks the history node: prev's node, or, for a punctuation label, the node of that mark after it, created with references set to 0 if it is missing. It then calls word_history_hold on the node and chooses the link, which is prev, or prev->prev when a blank move continues a run of identical blank hypotheses. It calls hyp_make, and if that fails it unpins the node and returns NOMEM. put_successor then calls hyp_table_put, and on failure sets references to 1 and calls hyp_release. take_epsilon_arc in the other decoder file repeats the same hold, make, unpin, insert and release sequence inline, using hyp_table_insert_at. So the failure accounting is written out twice. These copies have to agree, because the history node's hold and the hypothesis's reference count both have to come out balanced.

I plan to put that sequence into a single successor_put, declared in a new engine/decoder/extend.h. It takes the decoder, table, place, order, link, label, state, blank flag, the three costs, the node and the frame. It returns the hypothesis now in the table, or NULL after undoing its own hold and allocation. Everything that decides what the successor is stays with the callers. Here that is node choice, mark creation and the blank-run link. In the epsilon path it is the arc's node and frame. In this file the two helpers collapse into one extend_into that does the choosing and ends in successor_put. hyp_extend and hyp_extend_at turn its pointer into OK or NOMEM.

Another option is to leave make_successor and put_successor as they are and export them. But then take_epsilon_arc would still have to chain two calls and know that a failed put needs references forced to 1 before release. That is the coupling I want to remove. Returning a pointer rather than a status plus out-parameter also fits hyp_extend_at. It can assign *made straight from the result, and it still ends up NULL on failure, as it did when it cleared *made first.

Some edge cases need care. A missing mark is created with references 0, and if word_history_add fails, extend_into returns NULL before any hold. That matches the old early NOMEM. If the mark is created and successor_put then fails, the hold and unpin inside it should leave the mark as it was before, which is the same as the old make_successor. hyp_extend still returns OK without building anything when the key is already present at no higher cost. The blank-run link is still only taken when keep_whole_paths is off. The epsilon caller now passes hyp_table_seek(table, target, 1) as the place and its own place value as the order. I still need to check that this matches what hyp_table_insert_at did with that value before.

This file now includes extend.h instead of decoder.h, so extend.h probably has to bring in the decoder declarations. The epsilon file includes it too. The extern "C" block around hyp_extend and hyp_extend_at goes, along with the one in the decoder-state file and the extern "C" on each function in the bit-decoding file. Any C caller or header that declared these with C linkage still needs a look, so that the declarations and the definitions agree.

Tests should cover both paths. A successful extension should set the node, the link (including the blank-run case), the frame and the order. Forcing allocation failure at hyp_make and at the table insert, in both hyp_extend and the epsilon path, should return NOMEM, leave *made NULL for hyp_extend_at, release the hypothesis, and leave the history node's references as they were before the call.